The GUI search always goes through the fingerprint store, and a user cannot ask it to read every file afresh. When a user doubts a cached result, they need a way from the window to run one search that reads everything and leaves the store untouched.

In Form1::Check1_Click, setting m_searching is followed directly by m_driver->run(*this). SearchDriver now has setFingerprintStore(bool use, Options), and a search uses the store unless told not to. The headless tool takes this choice from options.useCache and has its own command for forgetting the store. The window has neither, so every GUI search trusts whatever the store remembers. I want an escape that needs no new setting or dialog: holding Shift while pressing FIND DUPES. Before each run I read QGuiApplication::queryKeyboardModifiers() and pass use = !(Shift held). That means adding the QGuiApplication include.

The choice is made per click, so the next ordinary click turns the store back on. A stale Shift state cannot carry over. I call with default Options, so the GUI keeps the default folder and passes no notice callback, unlike the CLI. Whether store notices should reach the user in the window probably needs a look later. A test should pin down two things. With the store off, the search reads every file's bytes and gives the same groups as a search with it on. And switching off leaves the store as it was.